When a BGZF output is written with a tabix index beside it, the data file and its index are not updated together. A failure partway through, or two runs writing the same destination at once, can leave new data next to an old index or one run's data next to another's index. Tools that trust the index then read the wrong offsets. Writing to a FIFO or device should leave no index file beside it, old or new. The data and its index should always appear as a matching pair, or not change at all.

Right now `write_indexed_bgzf` builds the `IndexBeside` before the `AtomicOutput` and always passes it `settings.index`. After compressing and preparing the index, it calls `out.commit()` and then `index.commit()` as two separate steps. Each step renames its own temporary file into place, so nothing ties the two together. If the data commit works and anything in the index commit then fails (for example the fsync of the new index), the directory probably ends up with new data and the earlier index. Nothing on disk marks that pair as stale.

Concurrency breaks things in a worse way. Two runs aimed at the same destination can interleave their renames. The first renames its data, the second renames its data and then its index, and the first finishes by renaming its own index last. The file beside the data then indexes the wrong file. Reordering the calls does not help, because any order of two unguarded renames can interleave the same way. The pair needs one commit that first syncs both temporaries, so that a failure before any rename leaves the earlier pair intact. It then has to do both renames while holding something that excludes other writers for that directory.

I want `IndexBeside::commit` to take the `AtomicOutput` and own the whole sequence. On POSIX, a `lock_directory` that opens the destination's directory and `flock`s it is the lightest exclusion that leaves nothing behind. A separate lock file beside the output would show up in directory listings and would need cleaning up. The `flock` wait loop retries on EINTR and checks for interrupts, so a run blocked behind another one can still be stopped. To test the race deterministically, `os::replace_file` gets an injected-failure check for "rename" on the destination. That lets a test hook stall one writer between its two renames.

The in-place case needs its own fix. When `out.writes_directly()` is true (a FIFO or device), the earlier index is already removed, but a new index probably still gets prepared and committed beside the FIFO. That index describes bytes that were only streamed and never stored. I pass `std::nullopt` as the format in that case, so no index is written there, and I keep `remove_earlier()`.

The tests need to cover three things. First, inject EIO on fsync of the new data and then, separately, of the new index. Both must throw `OSError`, and the earlier pair must be byte-identical, with no leftover temporaries in the directory listing. Second, run two writers, small and large, on one destination. The first is held in the rename hook for the index for up to a second or until the second finishes. The resulting pair must equal one of the pairs each source produces alone. With the lock in place, the second writer waits on the lock, the hold times out, and the first writer finishes before the second renames anything. Third, write through a FIFO that has stale `.tbi` and `.csi` files beside it. The reader must receive data, and afterwards the directory holds only the input and the FIFO.

The hooks are plain function pointers, so the lambdas cannot capture. The target path, the held flag and the done flag live in statics, and the flags are atomic because two threads touch them. I still need to check that the Windows side has some equivalent to the directory lock, or at least compiles with the new commit signature. The FIFO and concurrency tests stay inside `#ifndef _WIN32`. The test file needs `<sys/stat.h>` for `mkfifo`, `<cerrno>` for EIO, `<thread>`, `<atomic>` and `<utility>`, plus the system-files header for `os::injected_failure`.